A TFastBMP cannot be reliably handed from one owner to another, for example returned from a function or stored in a container. I want moving a bitmap to pass its pixels to the new owner and leave the source as an empty 0 x 0 image, without copying pixel data.

TFastBMP owns its pixels through FStorage, a unique_ptr. The rest of its state sits in TFastRGB, which it derives from: FBits, FRows, stride, padding, size and dimensions. Those are probably raw pointers into that storage. If the compiler generates a move at all, it moves the unique_ptr but only copies the base's pointers. The source would then keep FBits and FRows aimed at a buffer it no longer owns, while still reporting its old width and height. I need a move that relocates every field together.

I'll write a private Swap that exchanges all seven base fields, FHeader and FStorage. The move constructor swaps with a freshly default-constructed *this, so the source ends up 0 x 0. That holds only if every base field has a default initializer, which I still need to confirm. Move assignment move-constructs a temporary, then swaps with it, so the old pixels are freed when the temporary dies. Self-move-assignment also works: the temporary takes the pixels and swaps them straight back. Both operations are noexcept so containers will move rather than copy.

Tests should check three things. After a move, the target's rows and bits point into its own storage and the source reports 0 x 0 with null bits. Assignment replaces existing pixels. Self-move leaves the image intact.